When a saved game that has computer players is resumed, each computer seat starts with an empty memory and forgets which cards it has seen. A resumed game should carry on as if it had never stopped. Computer seats should keep what they remembered when the game was saved, and a memory that does not fit the board or the seat's strength should be rejected.

Today ComputerSeats builds one optional ComputerPlayer per seat from the game data and strengths. In the constructor it computes the board's column count as a local and then throws it away. After that the seats learn only through observe. Nothing lets a save take the memories out or put them back. A restored memory needs the card count and column count to be read correctly, so I keep both as members, with columns defaulting to 1 as the layout fallback already does. I add memories(), which returns one item list per seat, empty for a person. I add restore(player, items), which goes through ComputerPlayer::fromMemoryItems.

Restore returns false in three cases: the seat is a person, the items do not parse for this board, or the parsed strength differs from the seat's strength. A save must not quietly change a Forgetful player into a Perfect one. Failing instead of half-applying lets the caller fall back to a fresh memory. The save and load code still needs a look so it stores and feeds these items per seat. Tests should cover a memories/restore round trip, rejection on a person seat, rejection on a strength mismatch, and rejection of items for a different board size.